This source file no longer matches the project's formatting rules. Function signatures, overflow-checked ternaries and one builder return statement are still wrapped at an older, narrower width, so running the formatter rewrites them and clutters unrelated diffs. I want the file brought in line with the current formatter output, together with the rest of the tree, and with no change in behaviour. Decimal parsing, entity attribute lookup and event building must behave exactly as they do now. The aim is that future changes show only real edits and that a formatting check passes cleanly.

Right now several constructs in this file are split across lines even though they fit within the width the formatter now allows. These are the two signed-overflow ternaries in `cedar_decimal_value`, which pick `__builtin_sub_overflow` or `__builtin_add_overflow` depending on `negative`, and the parameter lists of `Event::from_action_parts` and `EventBuilder::request_context`. The `EventBuilder` return in `Event::builder` is wrapped at its arguments. Probably the column limit was raised, and the existing wrapping is left over from the narrower one.

I'll run the formatter over the file, and over the rest of the tree in the same pass, rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn anyway. Excluding the file from formatting would just hide the inconsistency. The same pass reflows other files too: NameMap's one-line iterator operators become multi-line, case labels in the trace scanner go one per line, and short helpers collapse onto a single line. So this is purely mechanical.

The edge case to watch is the return in `Event::builder`. Even at the wider width, `from_action_parts(split_colons(action.substr(0, last)), std::string(action.substr(last + 2)), kind)` does not fit after `return EventBuilder(`. The formatter instead breaks right after the opening parenthesis and puts the whole inner call on one indented line. That is acceptable as long as the tokens are the same. More generally, I need to confirm that each reflow only moves whitespace. The ternaries must keep `negative ?` choosing the subtracting builtin. The `last + 2` and `substr(0, last)` bounds must stay as they are. The `&` ref-qualifier on `request_context` must be kept.

No new tests are needed, because no behaviour changes. The existing suite for decimal parsing, especially values near the int64 limits on both the negative and positive side, and for event building from a namespaced action string should pass untouched. A formatter run in check mode over the tree should then report nothing, which is the property this change is meant to establish.